Several places need to touch every hook in WizardHooks, such as the check that reports which hooks nothing has filled yet. Each one lists the hooks by hand. When a hook is added, moved or removed, as the plot-readiness hook now leaves for the engine, a hand-written list can miss it without any error. I want one walk over all the hooks, and the build should fail when that walk falls out of step with the struct.

Today WizardHooks is a plain struct of std::function members, each defaulted to an Unwired marker that carries the hook's name. Anything that wants to treat the hooks as a set, like UnwiredHooks, has to name every member itself. Nothing ties that list to the struct, so dropping or adding a hook leaves it quietly wrong.

I'll add one function template in the header, templated on the hooks type so it works on both const and mutable WizardHooks. It hands each hook to a caller-supplied visitor. A brace list of member pointers needs a single pointer type, so I group the hooks by signature and loop over each group, visiting the hooks with a unique signature one by one. There are 24 hooks in all. As a guard, a static_assert compares sizeof(WizardHooks) with 24 std::function<void()> objects. That relies on every std::function specialisation having the same size and on the struct holding nothing but hooks. Both probably hold, but a non-hook member added later would trip it. UnwiredHooks can then probably be rebuilt on this walk, reading the name from the Unwired target. A test should check that default hooks report all 24 names and fully wired hooks report none.